The stall watcher measures the longest gap between its timer ticks on the main thread, but only reports that figure when it stops. Other parts of the program cannot tell whether a measurement is running or see the ticks live. A shared, live view of the watcher's state and heartbeat is wanted.

Right now the watcher owns a QTimer firing every kTickMs. On each timeout it reads m_clock and updates m_maxGap, and it updates m_maxLateGap as well when the m_late predicate holds. start() resets the clock and m_last, then starts the timer. stop() stops the timer and folds in the final gap. All of this stays inside the object, so nothing outside can see it until stop() returns a number. I want a process-wide probe, reached through a singleton in a new stallprobe header, that receives a tick() call on every timeout and a running(true/false) call when start() and stop() run. Two other designs come to mind. I could pass a callback into the watcher, or give it a signal to connect to. Both would mean every consumer needs the watcher instance, and a singleton avoids that.

The order of calls needs care. I notify running(true) only after m_timer.start(), and running(false) right after m_timer.stop(), so the probe never says it is running while no ticks can arrive. tick() runs after `now` is sampled, so the cost of the call does not enlarge the measured gap. The StallProbe class itself still has to be written and added to the build. A test should check that running flips at start and stop, that the tick count increases while running, and that the values returned by stop() stay as they are.